When compressing, a caller who also wants to know what the data will decode to has to run the whole container back through decompress, entropy decoding included. That is wasted work, because the encoder already holds the quantised coefficients. We want compression to be able to hand back the reconstructed samples as well, and they must match what decompress returns for that container bit for bit. Producing them must not need entropy decoding. When the option is not used, existing callers, compression output and decompression behaviour must all stay as they are.

Today decompress_core does everything itself. It validates the header and decodes the payload into Coefficients. It computes the band layout and checks the decoded count against the layout total. It picks the dequantisation multiplier with dequantisation_multiplier, which falls back to the scale's multiplier when the stored one cannot be inverted. Then it dequantises into an uninitialised buffer, builds the details views and the approximation for a MultiDwtView, and runs multi_idwt. After that it truncates to sample_count, denormalises with the header's minimum, maximum and mean, and pads with zeros when the output is short. Only the entropy decoding at the front depends on the payload. Everything after it depends only on the 2-byte little-endian coefficients and the header.

The encoder wants that tail. It already holds the quantised coefficients, so it can produce the exact decompressed samples by running the same tail on them. I don't want a second copy of the reconstruction, because "bit for bit" only holds if both paths run the same code: same multiplier choice, same reciprocal, same ordering of truncate, denormalise and pad. So I move the tail into a function that takes the coefficient bytes and a KestrineHeader. I also expose a public reconstruct in the decompressor header, documented as trusting the header's fields. That is fine because decompress_core has already checked them, and otherwise the encoder wrote them.

One detail I must not lose is memory. decompress_core currently clears `decoded` right after dequantising, so the decoded coefficients are gone before the transform allocates its buffers and the peak stays where it was. A plain function taking a span would keep `decoded` alive through multi_idwt. So I make the shared body a template taking a `release` callable that runs right after dequantize. decompress_core passes a lambda that resets `decoded`, and the public reconstruct passes a no-op. I considered a std::function or a bool flag, but the template keeps it free and keeps the release inside the one spot where it belongs.

The shared body recomputes the executor from method_from_tag and the band layout from the header. That duplicates work decompress_core has already done, but it is cheap, and it keeps the signature down to coefficients plus header, which the encoder can fill in. In decompress_core the local multiplier goes away, since nothing else there uses it. The layout is still needed for its count check. The error handling carries over unchanged: an AllocationFailed from multi_idwt still becomes std::bad_alloc, anything else becomes a wavelet error, and value_storage is still reset before the output vector is taken.

On the encoder side, compress_core and compress gain an optional `std::vector<float>*` that defaults to null, so existing callers compile unchanged. When the pointer is set, compress_core builds a header for the result via a helper that mirrors what the container writes. It serialises the coefficients little-endian through as_le_bytes and calls reconstruct. The multiplier stored in that header has to be the same one the container stores. If the encoder set it differently, the fallback in dequantisation_multiplier could pick a different reciprocal. I still need to look at how compress assembles its real header, so that the two cannot drift apart.

Tests should compress a range of inputs through compress with the pointer set. They should cover each wavelet method, several level counts, lengths where the inverse transform comes out longer or shorter than sample_count, and an explicit multiplier as well as the scale default. Each reconstruction must be compared bitwise to decompress of the returned container. They should also check that decompress output is unchanged for existing containers, and that passing null leaves the compressed bytes identical.